Spectrum types 8 and 9, the private types, are not wired into the program. Selecting them leaves the model function unchanged unless something fills in function pointers. Beyond that, the fit sequence does nothing for them and they have no forward routine or record. The private model variants should be built in, so that types 8 and 9 fit and compute like every other spectrum type.

Right now select_model_function takes the entries for types 8 and 9 from a global private_functions struct whose pointers start as nullptr. When the chosen pointer is null, model_function is left as it was, so types 8 and 9 act like unknown types unless someone sets the pointers at runtime. The test covers that: it expects unchanged_marker for 8 and 9, and it patches private_functions.above with private_marker to check the hook. Since the private model functions are being compiled in, I'm dropping the indirection. The choice table will name private_fit_function and private_fit_function_2 directly, switched by flag_above, and private_fit_function_3 for type 9. Every table entry is then non-null, so the null guard goes away. Types past the table still return early and leave the state alone.

For the test, I'll include the private model header and remove the private_marker helper and the patching block. The case list needs 8 with flag_above on giving private_fit_function, 8 with flag_above off giving private_fit_function_2, and 9 giving private_fit_function_3. Type 10 should still be checked as unchanged. The forward table, the fit sequence and the run_fit_step helper change alongside this.